The effect-line mappers hard-code their module slots as bare numbers: 10/11 for the ring modulator, 12/13 chorus, 14/15 distortion, 16/17 parametric EQ, 18/19 phaser. The ring modulator's feed is also given as a bare slot and input. Nothing connects these numbers to the engine's slot table, so a reshuffle of slots would quietly point a mapper at the wrong module. The numbers also say nothing to someone reading the header. The wanted outcome is that every slot and input these mappers use is written by name. Those names should be the same ones the engine already checks against its table.

Each effect mapper in this header carries a `kModuleSlots[2]` pair of literal slot numbers, one per insert chain. `EffectRingModMapper` also declares `kFeedSlot`, `kFeedPort` and `kFeedInput` as plain zeros. The engine's slot header now names every part slot in `SlotIndex`, with only the first slot of each insert-effect pair given a name, and it asserts at compile time that those names, save slots 0, 1, 28 and 31, match the type and instance in `kModuleSlots`. So the right move is to include that header and write each pair as the named slot and that slot plus one. Adding a second name per chain would duplicate what the comment there says: two slots of each type, one per chain. The other mappers and tests in the project are being moved to the same names, so this header should follow them and not keep a private copy of the numbers.

For the ring modulator, the feed slot is `SlotIndex::VoiceValueSource`, which is 0, so its value does not change. The feed input is more subtle. The literal 0 gets replaced by `RingModulatorInput::Unread`, so I need to include the RingModulator type header. I also need to confirm that this enumerator really is 0 and really is the input the feed was meant to land on. If it is not 0, the connection made in `onSelected`/`onDeselected` changes, so that needs a look before I rely on it. `kFeedPort` stays 0, because nothing names the value source's output port.

Every resolved value should equal the old literal, so behaviour does not change. A test worth keeping checks that each mapper's `kModuleSlots` resolves to the module type the engine's table lists for those slots, for both chains. That catches a slot mismatch even though the static_assert only covers the first of each pair. It should also check that selecting and deselecting the ring modulator still adds and removes exactly the one connection from slot 0.